The source is not laid out consistently. Some constructors put their empty bodies on the initializer line and others on their own lines. Macro continuation backslashes sit at an arbitrary column, and wrapping differs between files. The whole tree should follow one formatter style, so that reviews show real changes rather than layout noise.

This header declares the exception classes and the VELMORA_ASSERT macro. Its layout is inconsistent with the style applied elsewhere. The backslashes that continue the macro's lines are aligned to a column a few places past the longest line. The constructors of EFOpenError and EFCreateError put their empty bodies on the same line as the initializer list. No behaviour needs to change. The macro still throws EAssertionFailed with the text, source path and __LINE__, and both messages keep the "Cannot open file" / "Cannot create file" wording with the quoted path and reason. I only re-lay them out: the backslashes move to sit just after the longest macro line, and each empty constructor body gets its own braces on separate lines.

I am not hand-tuning this one file. I reformat the whole tree in one pass with the same rules. That means the CLI sources and the tests get their wider line limit and argument packing at the same time. Because the message strings are compared verbatim in the file-stream and Qt tests, I check that the reflow leaves every literal unchanged. Running the existing suites unmodified should be enough to confirm that.